The order-dispatch reports (orders in expedition, orders with service, orders dispatched) each spell out the same title row for the order columns and the same first selection line of service dates, order emission dates and service range. The only differences are the service-date wording, the column where the order dates start, and whether "Nº de Itens" is shown. Four copies of the same layout drift apart easily, and a fix to one report gets missed in the others. I want one shared definition of these headings, with each report giving only what actually differs, and every report's printed output unchanged.

Today LeiauteServicos, when not per product, appends seven titles on row 3: Cliente through UF in columns 3 to 8 and "Nº de Itens" right-aligned at 9. The montaLeiaute of the per-product level in another report appends the same six titles from Cliente to UF, without the item count, and then its product row on row 4. The cabeçalho functions for orders in expedition, orders with service and orders expedited each build the same first selection line. It has a date range at column 1, the order emission range at a column (51 or 50), and SelecaoAtendimentos at 109. They differ only in the service-date words, "EMISSÃO DE ATEN." or "BAIXA DE ATEN.", and the order-date column.

The duplication is the whole problem. The variable parts are small: the row number, whether the item count column appears, the service-date label, and the order-date column. That suggests two helpers next to TitulosServico and SelecaoUnidadeDepositanteTransportadora, which already live in this shared file for the same reason. TitulosOrdem(linha, itens) returns the vector, and callers insert its range. I considered having it append directly into a layout, but returning a vector matches how TitulosServico works. It also lets the per-product caller keep appending its own row-4 titles right after. SelecaoDatasAtendimento(i, datasAtendimento, colunaOrdens) returns a LinhaImpressa like its neighbour. The "TODAS" fallback text is built as the label plus ": TODAS ", which reproduces exactly the strings each report used before. Column 109 stays fixed because all three callers used it.

SelecaoDatasAtendimento calls SelecaoAtendimentos, which is defined just after it. The header already declares it, so the call compiles. I'll add both declarations with brief comments in the header. In the per-product montaLeiaute, the single-statement if becomes a braced block, and the else branch stays as is. OrdensAtendidas probably no longer needs the FaixaSelecao include once TextoSelecaoDatas isn't called there directly. I should confirm nothing else in that file uses it.

Edge cases are mostly about exactness. The order of titles must be preserved, because a test or the renderer may depend on it. The item count must appear only for the non-product services layout. The Expedidas report must keep column 50 rather than 51. The trailing space in the "TODAS " text must survive.

Tests should pin down the printed lines of each report header. The existing recorder-based tests compare lines built with em and aparadas, and those helpers are moving to a shared test namespace along with textoPdf and a partner picker. They should check the first selection line at columns 1, 50/51 and 109 with both label wordings, and the title row with and without "Nº de Itens". That way the output stays byte-identical to before.